Parsing Fortran-style real numbers is slower than it needs to be. Most values in the input are short plain decimals such as "-6.36309938", yet every one goes through the full general conversion. I want these common short values parsed faster, and the result must still be exactly the same double, bit for bit, as a correctly rounded conversion gives. Sign, zero and longer inputs must behave as they do now.

Today parse_fortran_real always calls scan_fortran_real and then converts through a NUL-terminated buffer handed to the general conversion. That is the right path for exponents and Fortran exponent letters, but it costs too much for the plain signed decimals that make up most input. My plan is a fast path taken first that accepts only an optional sign, digits and at most one point, with no more than 15 digits in total. Up to 15 digits the digit integer and the power of ten are both exact doubles, so a single IEEE division is correctly rounded and matches from_chars. Multiplying by a negative power of ten would not work, because 1e-k is not exact. Any other form returns false and goes to the existing conversion, so nothing else changes.

The test has to pin down bit equality with from_chars using memcmp, so that "-0" and similar inputs must keep the sign of zero. It generates random strings of 1 to 18 digits, which covers lengths past the 15-digit limit, with an optional '-' or '+'. It places the point at the start, in the middle, at the end, or leaves it out. from_chars does not take a leading '+', so the reference value skips that character.